The tools window's backup/restore needs two behaviours covered. First, closing the window from its title bar while a restore is running should only hide the window. The restore should carry on to its normal end and message. Second, an archive that has files in it but no path list should not be listed as if it were fine. Such archives come from older program versions when a backup was stopped with Escape. Listing one should show an "Error!" message that names ListArchive, leave the file list empty, keep Restore disabled, and leave the window usable.

Right now the restore tests click btnRestore and check the messages and files that result. Nothing checks what happens when the user closes the window partway through. The window's close handling during a run probably needs a look: a close that really tears the window down or stops the loop would leave the playlist relinking half done. I want a close mid-run to just hide the window and let the restore finish. To test that, I hook a DiagnosticWatch onto the "Restoring file 2 = …one.wav" diagnostic and call tools.close() from it. After the click I expect isHidden() to be true, then I show the window again so the rest of the round-trip checks run unchanged. I tie it to that diagnostic, not to a timer, so the close reliably lands in the middle of the run.

The second case is an archive from an older program that was interrupted by Escape. It holds file entries but no path list. The list code probably assumes the path list is present. Whatever it does when the list is missing, the wanted result is a clear report, not a silently empty or wrong list. I build that archive directly with archive::Writer: create, addData for one.wav, finish, and no path list. Then I script the file choice and click btnListArchive.

The test should pin down several things. There is exactly one message, titled "Error!", and its text mentions ListArchive so the source can be traced. lstBRFiles stays empty and btnRestore stays disabled. btnAddFile is enabled again, which shows the controls were restored after the failure instead of being left locked. The list code may need changes so it checks for the path list and re-enables the controls on this error path.